On first start, the welcome step asks the user for their own mail addresses, but nothing puts those addresses into the archive. Today they can only be set through the archive settings dialog. They should be stored once the startup file has loaded, so the user does not have to enter them twice.

CFeatureParts already has ShowArchiveSettings. It runs the dialog and then writes the own addresses, the quiet days and the greetings into the archive, warning with kArchiveNotAvailable if any write fails. There is no way to hand over addresses without going through that dialog. The main frame now collects them in Welcome(), before LoadStartupFile runs, and the archive they belong to is only ready after the file has loaded. So I need a small entry point on the feature interface that takes a vector of strings, which the frame can call after AfterFileOpened. Reusing the dialog path would bring up UI the user has already answered.

StoreOwnAddresses returns early when ArchiveWritable() is false. It then calls SetOwnAddresses on m_archive.Archive() and shows the same warning if that fails. I still need to check whether a non-writable archive should also warn; for now it stays silent. The pure virtual has to be added to the interface, and any other implementers or test fakes probably need it too. A test should check that the addresses land in the archive and that a failed write shows the warning.